Settings values read from the recorder's ini file are cut short today: reading FloaderName returns at most 254 characters. A recordings folder whose path is longer than that is loaded truncated, so the program does not enter the folder the user chose. Long values should be read whole, and a long saved folder should be entered exactly as written.

Right now the settings reader gives back a fixed-size slice of the value. The existing SettingsFile test depends on that: a 300-character FloaderName reads back as exactly 254 characters. That ceiling probably comes from a fixed buffer behind GetString. Deep folders, which the recording tests already create past 300 characters, therefore get loaded as a truncated path that either doesn't exist or is the wrong directory. I want the reader to return the full value. Raising the buffer size would only move the limit, so that is not the fix. The assertion that pins 254 has to go, because it describes the behaviour I'm removing.

In its place I'll add a LoadingSettings test. It creates an existing folder of "/home/me/" followed by 311 characters, writes it as FloaderName, loads settings from "/start", and checks that both g_FolderName and files.CurrentDir equal the full path. The cut-off would hit both of them. The related tests elsewhere (the dialog saving a megabyte-long Format line whole, the recorder entering a deep folder taken from the settings) probably depend on this same change, so I still need to check that the write path and the profile layer also handle long values without truncating.